A converted table today carries only the time/value lines. Once it is written, nothing tells a reader which station, channel and location it came from, or the reference and start time, the sampling interval, the station position or the units. Users who pass the text file to other tools or to colleagues lose that context. The wanted outcome is an opt-in `--header` option for both the single-file and the `-m` forms. It puts "# key: value" comment lines describing the recording ahead of the table. Without it, the output must stay byte-for-byte as it is now, and with it, the table that follows must be exactly what a run without the option produces.

The writers currently go straight into the line loops. `write_evenly_spaced` sets up a start time from B, a step and a `Judgement`, then hands blocks to `write_lines`. `write_unevenly_spaced` first reads all the samples into memory and then calls `write_pairs`, which reads the x values block by block and formats pairs. Neither one emits anything before the first data line. The only way to add comments is to give both functions something to write first, and to keep that optional so that tests and benchmarks pass null and see no change.

I plan to pass a `const TableHeader*` into both writers, where null means no comments. The caller builds the header from the shown path, and reads the recording facts only when `headerFlag` is set. Rendering belongs to `table_header_lines`, which takes the header plus the first x value. The start time depends on the table's first time, and that value is known only inside the writers. So a small `write_header` helper renders the lines and fwrites them. It returns true on null, and reports whether the full length was written.

In the evenly spaced case, the first time is just the accumulated starting `time`. I can write the header before `write_lines` and return `LoopEnd::write_failed` through `judgement.result` if that fails. The unevenly spaced case is trickier. The first x value is the first float of the second block of the file, and it is not read until `write_lines` hands over the first chunk inside `write_pairs`. I could read it ahead and seek back, but the input is a `FILE*` that may not seek the way I want, and it would add a separate read path. It is simpler to write the header inside the block callback when `first == 0 && lines > 0`. At that point `xBlock[0]` is known, and nothing for that block has reached the output yet, because the callback formats into `textBlock` and the loop writes it afterwards. That ordering still needs checking in `write_lines`.

The callback cannot return a loop end directly, so I record the failure in a new `writeFailed` field on `Judgement`. After `write_pairs` returns, the caller turns it into `LoopEnd::write_failed`. One edge case is a file with zero points. Then the callback never runs, and the header would silently be skipped. In that case `write_pairs` writes the header up front with a NaN first x, and `table_header_lines` has to render that as no start time. A memory or read failure before `write_pairs` still means no header. That seems right, since no table gets written either.

Other callers must change too. `main` parses `--header` once, before FILE, like `-p`, adds it to `is_any_option`, and updates the usage and help text. The declarations gain the parameter and a comment saying comments come first unless the header is null. Test helpers and the benchmark pass `nullptr`.

Tests should check several things. The help text starts with the new usage line. With `--header`, the output is comment lines followed by exactly the table of a run without it. This holds for even and uneven files, in both byte orders, and for -12345 undefined fields, whose keys are left out rather than printed. Ideally there is also a zero-point file, and a write failure on the header that reports as a failed write.